When the service sends a very large batch of visitors in one answer, the pet misbehaves. Someone who already came today can fall out of the day's record while the batch is being processed and then come in a second time. The day's record is also written to disk once for every new visitor, so a flood means hundreds of writes. Visits that arrive while the pet is quiet pile up in the held list with no bound. I want one flood to produce at most one visit per person, one write to disk, and a held list no longer than the day's record can hold.

Today `receiveVisitors` walks the whole incoming vector newest-first. For each visitor it runs `visitorOnce` against the `VisitorSeen` text and calls `prefs.set` on every hit. It inserts each kept record at the front of `kept`. The seen record probably keeps only a bounded number of entries, so with more visitors than that, the older entries get pushed out as we go. A visitor who appears twice in the same batch (the newest copy first, an old copy much later) can then pass `visitorOnce` a second time. The per-visitor `prefs.set` also turns a flood into one disk write each. When the pet is holding, both `receiveVisitors` and `receiveGuests` append to `held_` without limit.

The fix is to look only at the newest `VISITOR_LIST_LIMIT` entries. Anything older could not be reliably remembered anyway. I keep the running `seen` in a local copy and write it once at the end, and only if it differs from what was there. Pushing to the back and reversing once at the end replaces the front insertions and keeps the oldest-to-newest order the rest of the code expects. Deduplicating afterwards would not help with the record overflowing, so capping the input is the right lever. `held_` gets the same cap in both receivers: a new visit is dropped once the list is full. The guest path keeps appending in order and just stops at the limit.

While I'm in `receiveGuests`, the pet lookup moves to `pet_.account().pet()`, to match the account accessor other code now uses.

The test should send a batch of 500 visitors. The same visitor is first and last, with 498 others between. The test should expect exactly one arrival holding `VISITOR_LIST_LIMIT` names, with that visitor appearing once and last. Then, under DND, it should send three rounds of 150 and check that the held visits stop at the limit.